The benchmark tool has no scenario that exercises the run lock of a database given with --bd. We want to measure taking and releasing that lock, including after its holder is killed with kill -9. This shows that a crashed run does not leave the store locked.

The bench header declares one function per scenario: Transporte, TransporteMotor, Relleno, Estado, Busqueda and Informe. The main program maps a command-line name to each of them. No scenario touches the run lock of the database named by --bd. So there is no way to see whether the lock can be taken and let go, or whether it frees itself once a holding process dies hard. To cover that I need two entry points. Bloqueo drives the measurement. BloqueoTitular is a helper that takes the lock and holds it until it is killed, so Bloqueo can start it as a separate process and send it kill -9. A second process is needed because the kill has to land on a real, separate holder.

I am declaring both next to the others and realigning the comments. I am also registering them in the scenario table as "bloqueo" and "bloqueo-titular". The definitions still need writing. A test should pin down that after the holder is killed, Bloqueo can take the lock again, and that while the holder is alive the lock is refused.